The move-generation tests for attack queries, pins and game results are hard to read and to extend. Each case is a separate hand-written assertion with long qualified square names, and one expectation is written as an odd masked expression rather than a plain zero. Several pin positions check only one of pinned or discovering pieces, and a failing result or pin check does not say which position it came from. I want these tests tidier and table-driven, with every pin position checking both properties and every failure naming its FEN. A few redundant assertions can go.

AttackQueriesAndPins sets up the start position and checks attackers_by_white and attackers_by_black on a few squares. It also checks least_valuable_attacker_white and least_valuable_attacker_black, and an x-ray query against the white queens. Every square is spelled squares::xx, which makes the lines long. Next it loads a two-pawn position to confirm pawn captures do not wrap around the board. The h3 expectation there is written as square_table[h2] & 0, which is just zero said in a confusing way. Then come five FENs, each followed by one ad hoc check. Some check only pinned_pieces, one only discovering_pieces, and one the OR of the two. If one of these fails, the message carries no hint of which position it was.

I fix the square names with a function-local using namespace squares. That shortens every line without changing what is tested. I also write the h3 expectation as a literal 0u and put a short comment on the wrap-around position saying what it guards. I drop two start-position checks. The e3 attacker check overlaps with the f3 and e6 ones, which already cover pawn attacks from both sides and a white knight attack. The attackers_by_white(0) check only tests an empty target. I think that loss is acceptable, but it is a judgement call.

For the pins I use a table of tuples holding the FEN, the expected pinned bitboard and the expected discovering bitboard, and loop over it. Each row now asserts both values, so the knight pinned on e5 also has to show no discovering pieces. The own knight on e5 has to show nothing pinned. The blocked and pawn-shielded positions have to show zero for both, which is stricter than the old OR check. Each assertion streams the FEN, so a failure names its position. A parameterised gtest suite is the other option. For five rows in one test it is heavier than a structured-binding loop, and the loop matches how the neighbouring test files are being reshaped.

In LegalityResultsAndCoordinateInput, the result_text checks are repeated calls on position_from(...).result_text(). I turn them into a table of FEN and expected text pairs, with the same streamed-FEN message. The old start-position "*" check ran on p after set_start_position. I move it into the table as the explicit start-position FEN read through position_from, which exercises the same state through the FEN reader. I keep the comment on the bishops-on-both-colours row, because that row is the subtle one. It separates the opposite-colour bishop case, which is not a draw, from the same-colour one, which is. I also drop the g1f3 coordinate_text round trip. It is a formatting check rather than a legality check, and e2e4 still goes through convert_to_move.

The edge cases need care. The tables hold Bitboard values built from square_table entries and literal zeros. The tuple's declared types force the zeros to Bitboard, so the comparisons stay unsigned against unsigned. The loop reuses one ChessPosition through p.fen(...). Rows have to be independent of each other, which the FEN reload should guarantee because it resets the whole position. The later code in the legality test calls set_start_position again before the repetition moves, so moving the "*" check off p does not disturb it.

Nothing outside this test file has to change for these tests. The other test files are getting the same table-driven treatment, so the style stays consistent. The result of the change should be the same coverage, minus the few trimmed assertions. It adds the extra pinned and discovering checks per row and names the FEN in every failure message.